The header comment of the game sound driver source says its listed behaviours are kept from the arcade "on purpose". The phrase adds nothing, and the paragraph should read more tightly. The same facts should remain, with wrapping tidied, and no code behaviour should change.

The file's opening comment describes what the scheduler does. It then lists behaviours kept from the arcade: angles and velocity words are truncated to 16 bits before the arctangent, other cars are chosen by squared distance in listener units with ties keeping slot order, and the road reverb is sent only when the road flags change, so the reset on placement leaves the last sent flags in place. "On purpose" is filler, because "Kept from the arcade" already says this. Dropping it shifts the words, so I rewrap the paragraph to fill the lines evenly.

I keep each listed point word for word so no meaning is lost or blurred. I am not judging here whether any of these behaviours should change. That would be a separate code change, not a comment edit. Nothing outside the comment changes, so there is no logic to test. A build that still compiles is enough, and the include line below the comment stays as it is.